The open-file dialog shows each file type with its patterns twice. A filter such as "Microsoft Database (*.dbc)|*.dbc|" appears in the type list as "Microsoft Database (*.dbc) (*.dbc)". The Access picker is worse: its first entry repeats "*.*db" after a description that already names its extensions. Each entry should read exactly as the caller described it, and the first entry should still be selected. Filtering must keep working as it does now. Users see this list every time they choose a database.

QtFileDialogs::openFile turns the Windows-style "description|patterns|" string into Qt name filters with QtNameFilters. Each resulting entry is the description followed by the real patterns in parentheses, for example "Microsoft Database (*.dbc) (*.dbc)". It passes these to setNameFilters and selects the first one. Qt's type combo shows the whole string, so the patterns appear twice, once from the caller's description and once from the part Qt needs.

I could drop the trailing patterns inside QtNameFilters, but Qt takes the filter from the parenthesised group in the name. A description such as "(*.mdb,*.accdb)" is not what should filter, and the real pattern "*.*db" would be lost. The name filters themselves must stay as they are; the existing assertion on nameFilters() keeps pinning that down. What needs to change is only the displayed text. Qt's HideNameFilterDetails option hides the pattern suffix in the combo, so I set it on the dialog before the filters are applied. I also keep selecting the first filter.

For the test, I move the title check out of the whenShown callback into a captured variable that I compare after openFile returns. A QCOMPARE inside the lambda only returns from the lambda, so the result is probably not reliable there. The new case uses the three-entry Access filter and reads the items and current index from the dialog's "fileTypeCombo" child. It expects the three bare descriptions and index 0. If the combo cannot be found, the list stays empty and the test fails instead of passing silently. That dialog rejects, so the same case also covers cancel returning an empty string, which the old reject-only check covered.